On grids that have a sideways scroll bar, the bar covers the last designed row. Even so, the grid still counts that row as part of a page. Paging, the scroll maximum, the point at which the bar turns on, and the rows you can select or highlight all assume the full designed row count, so a record can sit hidden under the bar. Blank-entry grids also append a separately configured count of blank records instead of a page's worth. A page should hold only the rows that are fully visible above the sideways bar, and everything that depends on page size should follow that.

Right now PagedGridState uses config_.rows as the page size everywhere. That covers recordAt, select, highlight, barEnabled under RecordsOnly, barMax, the cache window in fromSource, and rows(). config_.rows is the row count of the design, and the frame and bars are sized to it. On a grid with a sideways bar, the horizontal bar sits over the bottom of that design. The last row or rows don't fit whole above it, but the state still treats them as visible. So the last record of a page can be hidden, barMax can come out one short of what paging actually needs, and a click on a covered row can select it.

The layout side can now report the visible count. GridLayout::pageRows starts from config_.rows and drops rows while the band of the last one would reach below the top of horizontalBar(). A grid whose sideways value is SidewaysBar::None keeps every row. I'll compute that once in the constructor and store it in rows_. Then I'll replace every page-size use of config_.rows in this file with rows_. I could call GridLayout(config_).pageRows() at each use instead, but building a layout in hot paths like recordAt and fromSource is wasteful. The config doesn't change after construction, so caching the value is enough. The member must be declared after config_ so the initializer reads a config_ that has already been moved in. I'll check the header's member order to confirm that.

The blank tail changes meaning as well. config_.blankTail was a separate knob for how many blank records a reload appends under BlankTail. A BlankTail bar's last page is supposed to show only blank rows, so the tail has to be exactly one page long. That page size is rows_, not a hand-set number. I'll drop blankTail from GridConfig, size tail_ from rows_, and update the comments on BarRule::BlankTail and setRecords to say "a page of blank records". Any grid definition that sets blankTail will stop compiling and needs that line removed. I'll look through the grid definitions for it.

There are edge cases to watch. If pageRows ever returns 0, barMax becomes the model size and recordAt rejects every row. That's degenerate but not a crash. fromSource then asks for a window of zero records, which seems harmless, but I should look at it. The fromSource cache keeps its shape, one page back and three pages wide, but it is now measured in visible rows. rows() now reports the visible page. Callers that size the widget may want the designed height, and GridLayout::pageHeight exists for the visible one. I'll check each caller of rows() to see which meaning it wants.

Tests should pin pageRows for each known grid, since some designs lose a row to the bar and the catalogue keeps 20. They should also check that the last band ends at or above the bar's top, and pin pageHeight for the catalogue. On the state side, a BlankTail grid's tail length should equal rows(). For RecordsOnly, the bar should enable once the record count exceeds the page rows, not the designed rows, and select or highlight on a covered row should do nothing.